Bidder entries that sit in the text of remarks (Hinweise) in a tender LV are ignored today. Only position texts are read. A bidder who fills in a remark's entry in the PDF form gets that value dropped when prices are read back. The PDF form reader should pick up remark entries as well as position entries.

ReadPdfFormPrices builds its map of expected entry fields from PositionBidderEntries(Tender). It keys each field by BidderEntryFieldName(e.Item->OZ, e.Nr) and stores Trim(e.Item->OZ) with the number. PositionBidderEntries returns only the entries of positions, so a remark's entries never enter entryFields. That also keeps them out of maxFields. Any field the form holds for a remark is then not expected. The shared entry code now gives every entry a Key: the trimmed OZ for a position, or "Hinweis n" for the n-th remark in document order. CollectBidderEntries now returns both kinds. So I switch to CollectBidderEntries and use e.Key both for the field name and for the stored pair. I keep no OZ-based special case here, so the reader and the other users of the entries stay in line.

The remark key contains a space. BidderEntryFieldName already turns spaces into underscores, so a remark field becomes something like Angabe_Hinweis_1_1. The form writer probably names fields the same way, but I still need to confirm it goes through the same helper with the same key. Remark numbering depends on the order the tree is walked, so tender and form have to be walked the same way. A test should fill in a form with an entry on a remark and check that it comes back under key "Hinweis 1" with the right number. It should also check that position entries are read back unchanged.